DistinctLines sizes its table of seen pieces by the number of separator-start bytes in the text. A huge input made almost entirely of line ends therefore asks for an enormous table up front, even though there may be only one distinct line. Memory use up front should stay bounded.

Right now DistinctLines counts occurrences of the separator's first byte, d[0], in the text. It adds one and passes that straight to the SeenPieces constructor as the initial size. The count is only an upper bound on pieces. It overcounts for multi-byte separators, and it says nothing about how many pieces are distinct. So a large text of repeated newlines reserves a table proportional to the whole input, almost all of it unused. The table grows when it needs to, which is what the new comment relies on. So I can keep the estimate but clamp it with std::min to a fixed cap of 1 << 18. Small inputs get the same presize as before, and big inputs with many distinct lines pay for some rehashing.

I prefer this to dropping the presize entirely, which would penalize ordinary inputs. I also prefer it to scanning first to count distinct pieces, which costs a second pass. std::min needs the algorithm header, which std::count probably already pulls in, but I should check. A test should run a very large text of only separators and confirm the result is right. Another should run a text with more than the capped number of distinct lines and confirm every line is kept once in order, so growth past the initial size is exercised.